The first documentation viewer window is slow to open: the web engine and its helper processes only start up once the window is created. Start readying the viewer while the user types a search, without opening any window, so it shows quickly once wanted.

Today WinDoc always builds its own ViewerPage in the constructor, parented to m_docviewer, and then takes the profile and the documentation folders from that page. Making that first page is probably what starts the engine. The registry wants to make a page ahead of time, while typing pauses, and keep it until a viewer window is actually requested. So WinDoc has to be able to adopt a page made elsewhere. I give the constructor an optional ViewerPage pointer that defaults to null. When a page is passed, WinDoc reparents it onto m_docviewer so it lives and dies with the view, and hands it to usePage. Otherwise it makes one itself as before. Everything after that reads m_page, so it works either way.

I reparent the adopted page rather than creating a fresh page on the same profile, because the prepared page is the warm one. The registry releases its ownership of the readied object when it creates the viewer, and WinDoc then takes it over through the reparenting.

A test should check that a pause in typing starts the engine and its helper processes, with no WinDoc window made. It should also check that the search list still answers afterwards. It should run in a fresh process, because the engine may already be loaded in the test's own process.